The project's sources don't follow the shared formatter style. Long initializer lists run past the column limit, and tab-order arrays carry odd hand-padded spacing. Includes are out of order, and one-line structs and lambdas are left unexpanded. The main form's constructor, the gauge dialog and the tests should all match what the formatter produces, with no change in behaviour, so that later diffs show only real edits.

In TForm1's constructor, the ListView2->setColumns call has its three column pairs wrapped by hand across three lines. The formatter would rather break after the opening parenthesis and keep all three pairs on one continuation line. The kolejnosc tab-order array was aligned by hand, which left Button3 padded and the widths not matching the second row. The formatter's own column alignment pads differently, so I will let it decide the spacing instead of tuning it by hand. The same thing happens in TForm2: the order and pola arrays need rewrapping, and QKeyEvent is out of alphabetical order among the includes. In the tests, the include blocks are unsorted, and there are one-line anonymous structs, a one-line lambda and string literals past the limit. One of those literals gets split into "[Baza " and the rest.

I am changing only whitespace and line breaks, so the element order of every array has to stay exactly the same. TabOrderRunsFromTheGaugeListThroughTheCommands already pins the tab sequence, and the anchor test pins the geometry. Both should pass unchanged. I accept the formatter's somewhat awkward packing of two entries per line in the oczekiwane table rather than fighting it with off/on markers, so that running the tool again changes nothing. The split string literal has to concatenate back to the same bytes.